Parsing large scripts is slower than it needs to be. Every punctuation token, including plain brackets, commas and semicolons, is compared against the full list of assignment operators and then the full list of binary operators. Every name check walks the whole reserved-word list. I want these hot paths faster on big inputs, with exactly the same parse results and the same reserved-word answers.

Right now `ParseExpression` runs through every entry of `KScriptAssignmentOperators` whenever the next token is any punctuation. The binary-operator loop in `ParseBinary` does the same with `KScriptBinaryOperators` on each pass. `IsReservedWord` compares the name against each entry of `KScriptReservedWords` in turn. Most punctuation tokens are not operators at all, so the table scans are wasted. A map from spelling to operator would be the obvious general fix, but it means new tables kept in step with the existing arrays. I prefer cheap filters ahead of the existing loops. Every assignment operator ends in '=', so I can skip the scan when the token's last character isn't '='. Every binary operator starts with one of "|&^=!<>+-*/%", so I can skip it otherwise. I still need to go through both tables to confirm that no spelling breaks these rules, or a valid operator would silently stop parsing. `text.back()` assumes punctuation tokens are never empty, and that also needs checking against the lexer. `strchr` on an empty text would find the terminator and just fall through to the scan, which is harmless.

For reserved words, a function-local static `unordered_set<string_view>` built from the existing array gives O(1) lookups. It is initialised once, thread-safely, and its views point at string literals that live for the whole program. Tests should check that every assignment and binary operator still parses with the same precedence. They should check that punctuation like "(", "," and ";" still ends expressions correctly. They should also check that `IsReservedWord` agrees with the list for every reserved word and for near-miss names.